When the installer fails to create a folder, callers get only a bare false and cannot tell the user why it failed, such as permission denied versus a full disk. Folder creation should report the underlying failure reason so error messages become actionable.

Right now MakeFolders in kvinst works out which ancestor folders are missing, if note is set and the path is absolute. It then calls ForceDirs(folder) and records the ancestors that now exist as real folders in MadeFolders(). ForceDirs gives back only a boolean, so any OS error code is lost by the time the caller sees false. I want the failure cause to reach callers. The cleanest way is to call platform::MakeFolders, which takes a mode, an error string and an int* reason. I pass a reason pointer through from a new parameter of kvinst MakeFolders. I use mode 0777 so the umask decides the final permissions, and I keep the error string local for now.

The bookkeeping of missing ancestors stays as it is, so partial creation is still recorded even on failure. The reason pointer is probably allowed to be null, but I need to confirm platform::MakeFolders handles null. The header declaration of MakeFolders and every call site need updating for the new parameter, or a default value is needed. A test should force a failure, for example under a read-only parent, and check that reason is set to a nonzero code and the call returns false. It should also check that the success path and the MadeFolders() tracking are unchanged.